Compare file names by the same platform rule that builds their keys, and let callers build a key without allocating memory, since a run may meet very many files. Also drop the case-ignoring key that gives up on any name with a '~' or a byte beyond ASCII.

Today SameName uses _stricmp on Windows, while NameKey upper-cases only ASCII letters and skips the second byte of double-byte characters. So two names can count as the same by one rule and as different by the other. LooseKey upper-cases on every platform but returns false for any '~' or byte at 0x80 or above. One such name in the directory then makes every backup "may be there", and a first run looks up each file's backup. The run record is moving to know the backups it made by file id, falling back to names compared by the platform's rule. Names only hint at which backups may exist, so LooseKey and its test can go.

I am adding an in-place MakeNameKey that NameKey wraps. The filter that holds listed names can probably key a buffer it already owns, so keying allocates nothing new. SameName becomes a length check plus NameKey equality. The length check holds because keying never changes length. A lead byte in the last position just ends the loop. Remaining LooseKey callers still need a look. Tests should pin SameName on mixed-case names and double-byte trail bytes, and pin the record's "in other case" result to kNamesIgnoreCase.